The flowchart canvas draws each command's box, picture and glyphs, but not the command's main value. Users cannot see a timer's seconds, a car's distance, a handle's angle, a sound's number, a repeat count or a ball-avoid distance without opening each command. Show that value under each box.

Today ProgramCanvas::Redraw draws each record's box, its picture from the icon strip and its glyphs through DrawGlyphs. Nothing puts the numeric settings of a command on the canvas. I want a free function in the header that turns an EventRecord into its label text. That keeps the rules testable without a painter or fonts. A private DrawValue member then paints the label under the box. The label rules have edge cases. A timer always shows value1.value2 seconds, and a repeat always shows its count. A car shows its distance only when option is nonzero and value1 is positive. A handle shows its angle only when it is not HANDLE_STRAIGHT and value1 is positive. A sound shows its number unless it is SOUND_STOP. A ball shows a distance only for BALL_AVOID. Every other kind returns an empty string.

Drawing text needs a GUI application's fonts. The console runner probably redraws the canvas too, so DrawValue has to skip the text when the application is not a QGuiApplication. The text sits in a line centred under the box and twice the box's width, so longer labels spill evenly to both sides. The header needs <string> for the return type. Tests should pin down each kind's label, including every case that gives an empty string.